When the image copy window shows a small picture, the window comes out narrower than its tool bar. Trailing buttons, including the close-window button, and the title get cut off or pushed out of reach. However small the picture, the window should open at least as wide as its whole tool bar.

Today TImageCopyForm sizes itself to the picture and does nothing else about width. AlignToolBar lays its buttons out from the left. When the bar is wrapable and a button that is not first in its row would pass ClientWidth, that button drops to the next row. The toolbar has no way to report how wide a single row of its buttons would be. So with a narrow image the last buttons wrap or get clipped, and the title has no room. I plan to give TToolBar a RowWidth() that sums the spans of its visible buttons: 8 for separators and dividers, buttonWidth_ for the rest. I'll factor that rule into spanOf so AlignControls and RowWidth can't drift apart.

In a new FormShow handler I'll add the bar's non-client width (Width minus ClientWidth) to RowWidth. I'll only widen the form when its ClientWidth is smaller than that total, so large pictures keep their size. I'm doing this in OnShow rather than FormCreate because the picture and the set of visible buttons are probably settled only by then. Buttons that get inserted also need to re-align immediately, so I'll override ControlListChanged. A test should check that a tiny image yields a window at least as wide as the full button row, and that a wide image's width is left unchanged.